Event 57, the ending where the companion looks down on the town, draws her battle pictures. Those are shouting poses, which clash with her quiet closing lines. She should be shown with her story pictures, her expressions should follow each line the way they do in other events, and tests should cover it.

Today the picture table maps event 57 to the "KUVA\CHAR\wena_bt" set over bg_s5_01.png, starting with the _01 face. The battle set is built for bursts of shouting. I want to point event 57 at "wena_ev" and keep the same background, starting face and 300 value. That is better than adding more faces to the battle set, because the story set already serves her other events, 37, 47 and 67. The scene test's expected resources for 57 need to follow, so the starting face becomes wena_ev_01.png.

With the story set in place, her mood has to track the text page by page. The FigureMoods test gets an entry for 57, placed between 32 and 67 to keep the list in event order. It pins the sequence Glad, Glad, Glad, Proud, Playful, Calm, Shy, with kAny at both ends because those positions are not her lines. That entry is probably the real guard against the faces drifting out of step with the dialogue.